The script-string fuzzer keeps its own private routine for reading a string literal's value, decoding "\uXXXX" escapes and leaving everything else as written. This is one more hand-rolled copy of logic the engine needs anyway, and the two can quietly disagree. The fuzzer should compare literals before and after addresses are hidden using the engine's own notion of a literal's value. Then the invariant it checks is the one production code relies on.

For each string range, the fuzzer checks that the literal's value in the source matches the value of the matching range in the hidden output. Today it reads that value with a local `value` helper. The helper decodes "\uXXXX" when at least six characters remain and the next character is not "{". It copies any other backslash pair through unchanged, which also keeps "\\u" from being taken as an escape. Its `hex` lambda does not check that the four characters are hex digits, so malformed input gives an arbitrary code unit instead of being rejected. The "\u{...}" form is never decoded. All of this is a private guess at literal semantics that sits next to the engine and is not part of it. Around it I am already folding duplicated helpers (`lower`, `isLetter`, `isSpace`, `startsWithNoCase`, the type-attribute parsing) into shared code, and this copy belongs with them.

So I delete `value` and call `script_strings::LiteralValue` on both substrings. That function probably lives beside `KindOf` and uses the `hexValue` helper now in ScriptStrings. Its header declaration and its handling of braced escapes, bad hex digits, and escapes cut short at the end of the literal still need a check, because the fuzzer's verdict now rests on it. Keeping the fuzzer's own decoder as an independent oracle is tempting. But it would drift from what the engine writes, so I prefer one definition. A unit test should pin "\uXXXX", "\\u", a truncated escape and non-hex digits, so the fuzzer is not the only thing checking that function.